On the automation sheet, the group holding the serial baud-rate choice and the group holding the automation server's address have no titles, so a user cannot tell which settings belong to which mode. Each group should carry a caption naming the mode that uses it.

Today SheetAutomation builds GroupBoxQuarvel and GroupBoxMAS as bare QGroupBox(this). The first holds only cmbBaudRate, and the second holds a form with the read-only txtMASIP and whatever follows it. With no title on either box, the baud-rate combo and the address fields float without context under the mode radio buttons. The sheet already localises its captions through Tr with an id and an English fallback, as SheetInstall does with Tr(297, u"Primary"). So I give each box a caption that way: Tr(293, u"Serial Mode") for the serial group and Tr(292, u"TCP/IP Mode") for the server group. I name them after the modes so the link to the radio choice above is obvious.

I want to confirm that ids 292 and 293 really hold those mode strings in the text table, and that nothing else sets these titles later. Otherwise the fallback text could be overridden by something different. A short comment notes why the groups carry mode names. A test could check each box's title() against the expected mode text.